Combo boxes that the program builds itself are already pick-only: the wheel and other stepping input do not change their selection. Qt's own dialogs are different. The file, page setup and print dialogs have popups that still step, so a stray scroll can quietly switch the file-type filter in the file dialog. Those popups should be pick-only as well.

Today `platform::makePickOnly` acts on a single `QComboBox` that the program creates. The combo boxes inside Qt's own dialogs are made by Qt, so nothing ever reaches them, and they keep Qt's default behaviour of stepping. The fix I want is a helper that takes a widget, walks its `findChildren<QComboBox*>()` and applies `makePickOnly` to each box. It returns early on a null widget. `makePickOnly` is documented as changing nothing on a second call, so passing a dialog whose boxes are already pick-only does no harm. Editable combos are left as Qt has them anyway.

I could hook individual dialogs by the object names of their combos, but that is brittle. Sweeping the whole widget tree covers file, page setup and print dialogs alike. The call sites that open those dialogs probably still need the helper added, which I have to look at.

The test builds a non-native `QFileDialog` with two name filters, one of them Japanese, and applies the helper. It then finds "fileTypeCombo" and asserts it exists and holds two items. After showing the dialog it sends every input from `steppingInputs()`. The index has to stay 0, and `selectedNameFilter()` has to remain the first filter.